The raw test client can only talk to the service by connecting to the request socket itself. There is no way to test the path where a separate proxy command makes the connection and forwards what it receives. I want the test client to be able to stand at the far end of such a proxy. It should wait at a socket path for the proxy command to connect, send one start request over that connection with the client's own descriptors, print the result, and then hang up. This lets the test suite cover proxied starts end to end.

Right now do_start always gets its connection from connect_service(). It sends the start record and descriptors over that connection, reads the answer with read_result, and closes the socket. Every start makes a fresh connection to the service. Going the other way, cmd_fake is the only place where the client listens. It builds a sockaddr_un inline with strcpy of SOCKET_PATH, unlinks the old path, then binds and listens. So the client can act as a caller or as a fake daemon at the fixed socket name. It cannot wait for someone else to connect at an arbitrary path and then speak the client side of the protocol over that accepted connection. A proxy test needs exactly that.

I will keep do_start as it is and let its connection come from outside. A file-scope proxied_fd, set to -1 by default, does this. When it is non-negative, do_start uses it in place of connect_service(). It also skips the close, since the caller owns that descriptor. The other option was to give do_start a socket parameter and thread it through cmd_start and its other callers. That touches more code than a single mode-specific global does, and the file already keeps pass_own_fds the same way. The new mode sets pass_own_fds to 1 because the task calls for sending its own descriptors.

The listening code moves out of cmd_fake into a helper, listen_at, that takes a path. cmd_fake then calls it with SOCKET_PATH, and the new proxied command calls it with its argument. Since the path now comes from the user, strcpy becomes strncpy, bounded by sizeof sun_path minus one. The memset leaves the final byte as the terminator. cmd_proxied listens, then prints "proxy=listening" so a test script knows when to start the proxy command. It sets alarm(60) so a proxy that never connects does not hang the test, then accepts one connection. After that it runs cmd_start over that connection, closes both sockets, and unlinks the path. The printf is not flushed by hand. I should check whether stdout is line-buffered or flushed somewhere in the test setup, because cmd_fake flushes explicitly and a pipe would otherwise hold the marker back.

main needs a new dispatch branch. "proxied" with more than three arguments passes argv[2] as the path and the rest as the program and its arguments. The usage comment at the top gets a matching entry. A failed accept dies with a message. If the proxy connects but never answers, read_result fails and the client dies with "no answer", or the alarm ends it first.

A test should start the proxied client and wait for the marker. It should then run the proxy command aimed at that path and check that the started program's output arrives on the client's own descriptors and that its exit status is printed. It should also check that the socket file is gone afterwards. The fake mode's "fake=listening" behaviour should be checked to confirm it is unchanged.